The plugin's buttons and knobs cannot be reached or worked from the keyboard, and assistive technology has little to say about them. This includes the effect block's column select buttons. Every control should be focusable and operable without a mouse, and should read out a sensible name, so the plugin is accessible.

In this header the effect block meta component holds its column select buttons as plain juce::TextButton in a std::array. The toggles are stored as std::unique_ptr<juce::ShapeButton>. A plain JUCE button here probably doesn't take keyboard focus or draw a focus ring, so a keyboard user can't move to a column and press it. I'm wrapping controls across the UI in a KeyboardButton template, which should add focus and key handling on top of the existing button class. For the select buttons, that means the array element type becomes KeyboardButton<juce::TextButton> and the header needs its include.

The toggles can keep their juce::ShapeButton unique_ptr type because the .cpp can construct the derived KeyboardButton<juce::ShapeButton> into it. That keeps existing calls like setShape and setClickingTogglesState working. The array of TextButtons can't do that, since its elements are held by value, so their declared type has to change.

A test should check several things. Tab reaches each select button, and space or enter fires the same click as the mouse. Toggle state still flips on the ShapeButtons. Whether these buttons also need titles for screen readers, as other views set, still needs a look.